Every record builder in the bank-file writer returns a newly built string. For a detail record, that means at least one allocation per payment, and a large file can have thousands of payments. The builders for the GIFTS and Direct Online headers and for their payment detail should instead write into a buffer the engine already holds and reuses. The produced text must stay exactly the same, field order included.

Right now GiftsHeader, DirectOnlineHeader and PaymentDetail each build a fresh DelimitedLine, stream fields into it, and hand back its string through std::move(line).Text(). The shared pieces are moving to an append model. DelimitedLine now takes the caller's std::string& and writes into it, Text() is gone, and CheckedBatchTrailer and NoRecord have the signature (TBankFile&, std::string&). So this format family has to follow, or it will no longer compile against the header. The fix is mechanical. Each builder takes the record buffer and constructs DelimitedLine line(record). BatchHeader threads the buffer through with the date pattern, so the two-digit versus four-digit year split stays in one place. I considered keeping the return-by-value wrappers and copying into the buffer, but that would keep the allocation the change is meant to remove.

One edge case is that the builders now append instead of assign. The engine probably clears the buffer between records, and I still need to confirm that. Formatter call order stays left to right, which matters for GetAmount and the sequence counters. Tests should compare the header and detail bytes for both date patterns with the old output, and should build two details in a row into one cleared buffer.